Our background jobs run on Qt's shared global thread pool, and Qt uses that pool for its own painting. On a one-core machine, a stop asked while a window paints during a long digest may not end the walk as "Annuler" does. Program work should keep clear of the pool Qt paints with.

Most workers start through QtConcurrent::run, which lands on QThreadPool::globalInstance(), and runSideBySide and AheadBatches borrow helpers from that same pool. When Qt paints, it can need that pool too. With the pool cut to one thread, as on a single core, our job holds the only slot, so painting and the stop it should lead to can stall. I am sending every job through Platform::startJob and every helper through Platform::helperThreads() from ProgramThreads.h, so the program's threads stay apart from Qt's. WinRafr already runs its worker on its own QThread. I move it to startJob anyway, so all jobs start from one place, and hold a QFuture<void> instead of a unique_ptr<QThread>. A default QFuture is already finished, so the destructor can call waitForFinished() with no null check. The old thread ran at LowPriority, and I still need to check whether startJob keeps that.

The header swaps the QThread forward declaration and the memory include for QFuture. Each file that dropped QtConcurrent or QThreadPool includes ProgramThreads.h, and the preview test waits on helperThreads() instead of the global pool. The checksum test should pin down the failing case. It limits Qt's painting pool to one thread, paints a window while a file is being digested, then asks to stop. The plain digest must end with no message, and the checksum-files run must report a single message ending with "Aucune opération effectuée".